The configuration diff can report two folders as the same when the device would get different images from them. It compares the documents the way the windows read them. The image builder sometimes reads a value differently: for example, "x" in a list key is the first item to the window but the builder's own default to the builder. In that case diff says "same" and exits cleanly, while the built bank images differ. Diff should never call two folders the same when their images differ. It should list each differing image field, with its bank, offset, name and old and new values, in both text and JSON output. A folder that cannot be built should appear as a warning.

Today the Differ compares ParGen, the topic documents, the SNMP requests and so on, each by the meaning the windows give its values. When every comparison agrees, out_.diff.changes stays empty and the caller treats the folders as identical. The weak point is that the windows and the image builder do not always read a value the same way. A WiFi_Max_Client of "x" is read as item 0 by the window, but the builder falls back to its own default. The documents then look equal while bank1.bin differs, and the device would behave differently.

I could try to make the document comparison mirror every builder rule. That would just duplicate the builder and drift from it over time. It is more reliable to ask the builder itself. Only when the document comparison finds no changes do I run Build_Images on both folders. Then I compare the bank1 and bank2 byte vectors and, for any bank that differs, reuse diff_images, which already yields named fields with offsets and old and new values. Restricting this to the "no other changes" case keeps the normal diff output unchanged and avoids building images whenever a real document change already explains the difference.

This needs a new ConfigChange kind, image_field. For it, document holds the bank file name from Bank1_File_Name or Bank2_File_Name, name holds the field, and caption holds the offset formatted as "0x%05X" via snprintf, which is why cstdio comes in. A missing old or new value becomes the txt_absent text. If either folder fails to build, I push a warning using a new text, txt_not_built, filled with the folder path and the builder's message, and skip the image comparison. A diff_images failure becomes a warning and the next bank is still checked. Equal banks are skipped cheaply by comparing the byte strings first.

Formatting has to learn the new kind. In text output, the first image_field entry prints a heading from txt_image_fields. Each entry then prints as "bank: offset  name: "old" -> "new"". The switch over kinds still needs an image_field case, so that the compiler does not complain, though the continue above means the case is never reached. In JSON, the kinds table gains "image_field" at the end, matching enum order, and the entry carries field, offset, old and new. The enum order matters because the table is indexed by the cast. Both new text ids still need their strings in the text table, and the header comment on diff_configurations should describe the new behaviour.

Edge cases include one folder building and the other not, which gives a warning but no changes. That state is probably still reported as "same" by changes alone, and it is worth checking how the CLI treats warnings. Another is a checksum field that differs as a side effect of another field, which will be listed too and is honest output. A third is both banks differing, where the entries come out in bank order.

The test should edit WiFi_Max_Client to "x" in the new folder and assert that the diff is not same(). It should pin the exact text output, meaning the heading plus the AP_Max_Clients and Checksum lines with their offsets. It should check that the JSON contains the image_field object with field, offset, old and new. Where the CLI is available, it should confirm that `diff` exits with status 1.